With several tracks loaded, the replay can only run them on one shared clock, so two rides of the same route recorded at different times cannot be compared side by side. Users want a key that makes every track start from zero together and race, then switches back to the shared clock.

This file holds a table of key bindings. Each entry pairs keys with an action, a short label, a flag, and a longer man-page-style description; the neighbouring entries cover following the marker and resetting the view. What is missing is a binding that changes how several tracks share time. I give 'j' to a new ACTION_TOGGLE_COMMON_START and describe both modes in the entry. On the common clock, which is the default at start, each marker sits where its track was at that moment, and it shows only while that track records; gaps that no track records are skipped. From a common start, each track plays its own time from 0, and a finished track stands at its end. Putting the binding here means help and documentation come from the same table, so I don't need separate text.

Other code also has to change. key_handler needs a case that returns toggle_common_start. Probably the enum value, the handler itself, the replay timing and the panel text need work too. The description promises that the panel lists the tracks furthest along and, from a common start, the leader's lead over the second track, and that the replay restarts at the start of the new mode. Tests should check that toggling resets the replay position, that finished tracks stay put, that time gaps are crossed at once on the common clock, and that the lead shown is correct when only one track exists or two tracks tie.